Forecasts of projects whose wells run on the tubing model are far too slow. Within one forecast step the network passes solve every well again and again, and each solve repeats tubing traverses it has already worked out. The tubing version of our largest project should run its 120 monthly steps in at most 15 s on one core. A traverse should also give an answer that depends only on its own inputs, never on whatever an earlier traverse left in the shared hydraulics record. Results must stay the same, and repeated traverses should not cost a full recomputation.

Today `TubingPressureDrop` calls `SetHydraulicsDefaults`, writes the well's rates, gas gravity, CO2 fraction, depths, tubing size, roughness, correlation and temperatures into the global `g_HydraulicsInput`, and hands the wellhead pressure to `CallHydraulics`. Every call runs a full traverse. The network passes of a step call it again and again for each well, often with exactly the inputs it had before. With hundreds of wells on the tubing model, that repeated work probably makes up most of the step's cost.

There is a second issue that blocks any reuse. The record is never cleared. `SetHydraulicsDefaults` resets the fields it knows about, but I can't be sure every field the traverse reads is among them. If one isn't, an answer could depend on the call before, and then caching by the listed inputs alone would be wrong. So I zero the whole struct with `memset` before applying the defaults. After that, the inputs I set are the only things that vary from call to call. This may need `<cstring>` in the file, which still needs a look.

My plan is to gather the traverse inputs into a plain value first: pressure, gas, liquid ratio, water cut, gravity, CO2, measured and vertical depth, id, roughness, the two temperatures in the order the direction gives them, and the correlation. That value is both the key and the source the record is filled from, so the two cannot drift apart. I key on the values after the existing adjustments: the gas floor of 10 when the rate is below 1, the liquid floor of 0.01, and the measured depth taken as the larger of md and tvd. The upward case, where tvd is negative, swaps the temperatures as before.

The alternative the code suggests is to remember at a higher level, and that is being done too: a separate per-well cache of converged solves in the wells code. It does not cover traverses called for changed well inputs, though, and the traverse cache is cheap to keep next to the call. I keep reuse strictly inside a forecast step. `RunForecast` gets an RAII guard that starts and stops both caches, so outside a step every traverse still computes. The cache should probably compare inputs bit for bit rather than with a tolerance. Then a reused answer is exactly what a fresh call would return, and NaN or signed zero can't make two different inputs look equal.

Edge cases I want to keep in mind: a setting that `SetHydraulicsDefaults` reads might change mid-step. I don't expect that, but it would make a reused answer stale, so it deserves a look. A cache hit returns `AnswerAsFloat` of the stored double, so hit and miss go through the same conversion. The record is still filled even on a hit. That costs little and leaves the global in the same state either way, in case anything reads it afterwards.

Tests should show three things. Two traverses with identical inputs in one step return the identical float, and the second one does not recompute. A traverse outside a step always computes. A traverse's answer does not depend on a different traverse run just before it, which is what the clearing guarantees. The benchmark adds the tubing project, with a goal of 120 steps in at most 15 s and its open in at most 2 s. It can keep its projects and run logs in a folder given by `KORVANE_BENCH_FOLDER`, so the outputs of two builds can be compared directly to confirm the forecasts are unchanged.